A column's finished Arrow arrays come back as a bare 5-tuple (length, nulls, buffers, children, dictionary). Callers have to index it by position, and a dictionary column nests another anonymous tuple inside it. The result should be a named type whose fields carry those names, so it reads well and documents itself. It should also keep working per module, in line with the move to module-held state.

Today ValueColumn::finish and Column::finish build their result with column_tuple, which is Py_BuildValue of "(nnOOO)". A dictionary column's dictionary is the texts column's own finish() tuple, and a list column wraps its child's tuple in a 1-tuple of children. I want the same five values in a struct sequence named varnex._varnex.ColumnArrays, with documented fields. Because it is still a tuple subclass, positional access and unpacking keep working. Other types in this module (XMLSyntaxError, Result) are being moved to per-module state, so I don't want a process-wide static type. finish therefore takes the PyTypeObject for arrays_class and passes it down to the dictionary and to the list child. A factory, create_column_arrays_type(module), builds the class when the module starts. Its caller probably stores it in ModuleState; that still needs checking.

When filling the struct sequence I have to handle failures. If buffers, children or dictionary is empty, or if PyStructSequence_New or either PyLong_FromSize_t fails, I return an empty Ref before any item is stolen. Every caller of finish needs to pass the state's class. A test should check that the result is a ColumnArrays with the five named fields and still unpacks as a tuple. It should also check that a dictionary column's dictionary and a list column's child are ColumnArrays too.